How a face is decomposed into patches today depends on how it happens to be drawn: where the face finder starts its loop, which way the loop runs, the order the curves were entered in, and the order the local manifold holds the pieces. The same shape drawn the other way round, or from another corner, can be cut differently, and some pieces fold or are patched from their curves alone. The pieces should depend only on the face's shape, and should stay the same when the network is moved or drawn at another scale.

Several choices in the decomposition take "the first one" in whatever order the data arrives. Corners returns the loop's corners in loop order, so InwardCorner and StraightCorner pick the first qualifying corner relative to wherever the loop starts. CopyFace builds its copy starting from FirstFin(). BuildFace splits Pieces in the order the manifold holds them, and so do BuildRoundCentre and CutAtInwardCorners. Splitting one piece splits the sides it shares with its neighbours, so a different order gives different pieces. Two smaller asymmetries make it worse. At a straight-on corner, Inside is built from C.On alone, which is the leaving side and so depends on direction. In TXTRegularSubDivisionEdge::CrossDirection, the same fraction F both evaluates the ribbon and weighs the beginning's data against the end's, so a side walked Backwards weighs its ends the wrong way round.

I want a canonical order that comes from the shape. For corners: start at the corner farthest from the corners' mean, then go towards whichever neighbour is farther from the mean. This does not depend on the loop's start or direction. It is also unchanged by translation and uniform scale, because reaches scale together. A tie-break on raw coordinates would also survive a shift in principle. In practice, rounding at a shift of 1000 or a scale of 1e-3 could flip it, and it would not follow the shape. So I compare reaches with a tolerance relative to the farthest reach, using a small relative constant, and I flip direction only when the behind neighbour exceeds the ahead one by more than that tolerance. For a regular polygon everything is alike, and the loop's own order has to decide; nothing better exists there. If there are fewer than two corners, the identity order is returned. Pieces are ordered the same way: by their widest reach, largest first. A stable_sort keeps the manifold's order among equal reaches.

The uses are straightforward. Corners reorders its list by this order, using the arriving fins' positions. CopyFace rotates its loop so the first vertex is the first corner of that order. I rotate by the tails, OtherFin positions, because that is the vertex the copy starts from. Rotating is enough there, since Corners handles direction. BuildFace, BuildRoundCentre and CutAtInwardCorners each take a snapshot of the faces and walk it in shape order.

BuildRoundCentre needs care. Its current loop captures Count at the start and stops once Failed is set. In the new version I collect the leaves into a vector first, so faces created by RegularSubdivide are still not revisited. I move the Failed test into the split condition, which means the loop finishes but does nothing after a failure. In CutAtInwardCorners the snapshot is rebuilt each guard iteration, because every cut changes the faces, and both the inward and the straight searches use the same snapshot.

For the straight corner, I take the direction from Back to On, the line both sides share, and make Inside perpendicular to it within the plane. That is the same from either side, and the existing test on the turn from C.On still picks the face's side. In CrossDirection I split the fraction in two. Along, as the spline runs, is used for the ribbon. F is flipped to 1 − Along when Backwards, and it weighs the beginning's data by distance from the beginning. Elsewhere, FaceNormalAt and the slice derivative get matching symmetric treatment.

Expected results move. In the five-sided-face test, the three placements should still agree with each other after shift and scale, at a new point. On the 30-station transom hull the pieces no longer fold, so nothing is said. A test should also pin that a face whose loop is reversed or started at another corner yields the same patches.